The main window's panels under the calendar show the sun, the twilight and the moon, but nothing for photographers. There is no view of the morning and evening blue and golden hours, of the sunrise and sunset as actually seen over the local horizon profile, or of the user's own events from the events file. I want a light panel in the sun panel's place. Clicking the sunset caption, the menu or Ctrl+4 should open it, and clicking one of its captions should bring the sun panel back. It must work from the keyboard, name its rows for screen readers, scroll when its rows do not fit, and cut no text in any language.

Today BuildControls makes three panels, PnSun, PnTwilight and PnMoon. PlaceControls gives all three the same geometry, and ShowPanel chooses among them. The twilight panel comes from the sunrise caption and goes back from its own captions, through lbSunriseClick and lbTwilightClick, both routed in ActivateControl. The keyboard chain in WireKeyboard runs from lbSunrise straight to lbdaylight, so the sunset caption cannot take focus. The menu has Ctrl+1 to Ctrl+3 for the three panels.

The new panel is the fourth one, so I add a Light value to ShownPanel and a LightPanelAction on Ctrl+4. The action triggers ShowPanel(ShownPanel::Light) and takes its caption from a kMenuLightPanel label in PutLabelsOnMenus. Unlike twilight, the light panel has no fixed row count. It has four period rows, then the visible sunrise and sunset, then however many events the user has. I make PnLight a QScrollArea with the horizontal bar off and a plain LightArea widget inside it. I keep widgetResizable false, so the content height follows the rows and the area scrolls vertically. The rows live in a vector, LightRows, because a fixed array like TwilightRows cannot hold a variable count. The scroll area is a QFrame, so it can join the loop in PlaceControls that places the panels, with a static_cast to fit the initializer list.

PlaceControls cannot place rows that may not exist yet. Instead it records the twilight row height and the three column widths (capCol, 7*cw, 9*cw) in lightRowHeight_ and lightColumns_, then calls LayLightRows. That helper must lay out whatever rows exist, including none, and size LightArea. ShowLightPanel builds the rows for the shown date and probably calls LayLightRows again whenever it adds rows. Starting the light rows from the twilight metrics keeps the two panels matching, but the labels' widths still have to fit every language.

For the keyboard, lbSunset joins keyTargets_ between lbSunrise and lbdaylight. ActivateControl maps lbSunset to lbSunsetClick, and any light caption to lbLightClick through IsLightCaption, which has to search the vector. Moving focus after activation needs care. From a light caption, focus goes back to lbSunset. From lbSunset, focus should land on the first light caption, but on the first show that row only exists after ActivateControl runs. So the check for lbSunset, which reads LightRows[0][0], has to come after the call and only when the vector is not empty. The existing isVisible guard still covers the hidden case.

Other parts of the work are the header declarations, the QScrollArea include, the model behind ShownLightPanel, and the new menu label in every language. ShowView or ShowDay probably needs to refresh the light rows when the date or language changes while the panel is open. That still needs a look.

The tests should pin down several things. The tab order now includes lbSunset. Return on lbSunset shows PnLight and puts focus on LightRows[0][0], and Space on that caption brings back PnSun with focus on lbSunset. Ctrl+4 is the action's shortcut. With a horizon profile and two own events, the panel shows eight rows whose captions, times and accessible names match the view model. PnLight shares PnSun's geometry. In every language each label's text fits its width and each label ends inside LightArea.